The MQTT client's header says the client and event loop are confined to "the node's strand". The node's tasks actually share the executor of one single-threaded io_context, and the related headers and tests are moving to that wording. This comment should say the same thing, so that readers don't assume any strand on a multi-threaded context is enough to make the lock-free client correct.

The header comment gives one reason the client needs no locks. It is that Client and EventLoop belong to one strand, and every coroutine using them runs on the executor passed to make_client. It also says a live connection reads and writes "on the strand" by itself, and the make_client note calls `executor` the node's strand. The Notification, IntervalWait and connection-task headers are being reworded around one single-threaded io_context, and the tests now pass `executor` instead of `strand`. That leaves this header as the odd one out. I'll restate the guarantee as one thread: the executor of a single-threaded io_context. The EventLoop must be destroyed there too, or while the io_context isn't running. The make_client note becomes just "the node's".

Only the comment changes here. The signature already takes a plain asio::any_io_executor, so no code needs to change. Other comments in this file that still say "strand" probably need a look. The tests already use the new executor name, so nothing new needs pinning down beyond them still passing.